Two guarantees of the timer driver do not hold today. First, ptimer_settime can return while a callback from the timer's previous arming is still running, so the old callback can overlap the new arming. Deletion already waits for a running callback; re-arming should too. A callback that re-arms its own timer must not deadlock, and a callback blocked in a send must be interrupted, as it is for deletion. Second, when the wall clock steps back during a callback, absolute timers can fire before their deadline. Arming an absolute timer must also never report failure because of a clock step.

Right now the realtime timerfd is programmed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, which ClockQueue keeps in settimeFlags. The idea is that a wall-clock step wakes the driver so it can re-evaluate. fireDue reads both clocks once for a whole batch of due timers. It reads them again only when popDueLocked finds nothing due by that reading. arm() takes a lock_guard, updates the deadline and may re-program the timerfd. It never looks at firing_mp, so a callback of the record's earlier arming may still be running, or about to finish, when arm returns.

The early firing comes from the once-per-batch reading. Suppose callback A runs for a while and the wall clock steps back meanwhile. The next absolute timer in the batch was judged due against the old, later nowNs, so it fires before its deadline. The same happens to one armed during A against a reading that is now ahead of the clock. The cancel-on-set wake-up does not help, because the stale reading is used before that event is even looked at. The fix is to call readClocksLocked at the top of every loop iteration, before each pop. I am giving up the freshReading bookkeeping for one clock_gettime pair per fired timer, which is cheap next to a callback.

Once the clocks are read before each timer, TFD_TIMER_CANCEL_ON_SET buys nothing. Both timerfds hold absolute times, and the kernel moves an absolute CLOCK_REALTIME timer with every clock step, so a step needs no wake-up of its own. The flag also does harm. timerfd_settime can return ECANCELED after it has armed the timer, and programIfEarlierLocked turns that into -1 from arm although the timer is armed. So I drop settimeFlags, the ClockQueue constructor takes only the clock, and both queues use plain TFD_TIMER_ABSTIME. I still treat ECANCELED as success, because an armed timer is never a failure. The comments in openDescriptors, in waitForEvents' event loop and at the top of the file that talk about clock steps or the cancelled state need the same correction.

For arm, I switch to a unique_lock. When firing_mp == record_p and the caller is not the driver thread, arm waits through awaitCallbackLocked, which detach's wait probably goes through too, so a callback blocked in a send is interrupted with interruptSignal() in the same way. The thread check is what lets a callback re-arm its own timer. Only one record fires at a time, so a call from the driver thread that finds firing_mp == record_p can only come from that record's own callback. The wait drops the lock, and the timer may be deleted or the instance stopped meanwhile, so I check stopping_m and ownsLocked again afterwards and return -1 if either fails. When no callback of the timer is running, arm stays on its old path: no extra system call beyond the re-program when the earliest deadline moves.

The public comment on ptimer_settime has to state this new guarantee: no earlier callback is running or will run after it returns, the self-re-arm exception, and the fact that the common path makes no extra system call. The header comments on arm and nowNs change to match.

Tests should pin down several cases. ptimer_settime on a timer whose callback is blocked must return only after that callback has ended, and the blocked callback must be interrupted. A callback that re-arms its own timer must get a second expiry and not hang. Arming a timer that was deleted while arm waited must return -1. Relative and absolute timers must still fire in deadline order and never early. The helpers that these driver tests share can move into a common fixture header.